The station tree's node bookkeeping is tied to the main frame state. When no frame is passed it falls back to the global g_pMainFrame, and when neither exists it quietly does nothing. That makes the tree hard to test and hard to feed from anything other than the live frame. The node logic should read stations, group names, type names and status texts from whatever data provider its owner hands it. It should no longer reach for a global.

Right now DevTreeNodes keeps a MainFrameState pointer that defaults to null. Every read goes through FrameOr, which substitutes g_pMainFrame. FillTree, InsertStation and CommStateText each check for null and bail out or return an empty string. So the class has a hidden dependency on global state, and its behavior shifts silently depending on whether the frame exists yet. The view and the tests can't give it a controlled data feed without creating the whole frame.

I'm replacing the pointer with a required reference to a small source interface, declared in DevTreeSource.h. That interface exposes exactly what the nodes call: GetStationCount, GetDeviceByIndex, GetGroupName, GetEquTypeName, GetIOTypeName and GetIOStatusText. I prefer this to keeping the optional pointer with a better default. A reference makes the dependency explicit and removes all the null branches. The frame adapter wraps MainFrameState, and the view constructs one from the frame it now receives.

The string IDs move to a shared HostIds header so the view can use them too. Tests should build the model over a FrameTreeSource and check the dumped tree rows. They should also confirm that a comm-state change repaints every line, and that the model's signals stay consistent.